The AVI video command and its toolbar button are always disabled in the main form, so users cannot record a film of a mechanism's cycle. Both should be usable. While a loop is running, the command should quietly do nothing rather than ask for a file name.

Today UpdateCommands puts FileCreateAVIVideo and AVIButton in the list of actions that are always disabled, together with the DXF import, Excel export, picture export and HTML report. The handler FileCreateAVIVideoClick already builds a TFileRequest titled "Create AVI Video" with an AVI filter. So the fix is mainly to take the two actions out of that list. I leave the other entries alone, because their features are a separate matter.

Once the command is live, it can be triggered while the document is busy in a loop. Asking for a name and then not recording would be misleading. So the first thing the handler does is return if Document->RefuseWhileBusy() is true, before the dialog opens. I still need to check that RefuseWhileBusy reports nothing as an error in that case. A test should check several things: both actions are enabled; the request carries the title, filter, default extension and the earlier name; a new or replaced file is exported through the view and logged as the memo's single line; keeping an existing file or cancelling exports nothing. It should also check that no dialog appears while busy.